The widget tests for the photo window, and the GUI tests around it, repeat themselves. Each test file writes its own small helpers for clicking a named control or a list entry. The photo window also spends a whole separate test on a file that is not a picture, opening a second window just to check that no preview appears. I want the photo window tests shorter and easier to read, using the shared test helpers and no private copies. They should still cover both modes, the preview for pictures and non-pictures, importing a default photo, and the volume picker.

Today the PhotoWindow test struct clicks buttons itself, calling QTest::mouseClick on the widget it finds by name. ClickFile looks up the row of a file name with Entries and indexOf, then hands it to ClickRow. The details window test keeps its own private Click and ClickName helpers doing much the same. The shared testing header is the right home for this. If Child's widget type defaults to QWidget, a generic Click(parent, name) can live there, and ClickEntry can take an entry's text and do the indexOf itself. Then PhotoWindow::Click becomes a one-line forward to testing::Click, and ClickFile collapses to ClickEntry on "fileList". I keep PhotoWindow::Click as a member because every test calls it on the window, and forwarding keeps those call sites unchanged. One edge case is an entry missing from the list: indexOf gives -1, as it already does with the current ClickFile, so nothing changes there.

FileThatIsNotAPicture builds a whole import window to show the preview for the GIF and then its absence for TORTURE-README.txt. It also checks that pressing the action button on the text file reports "Error handling import request." and leaves kFamilyFiles untouched. The preview part fits naturally at the start of ImportDefaultPhoto. I click the readme, check PreviewShown is false, and then go on to the PNG, where it must turn true. That also pins the preview going from absent to shown within one window. The error-prompt check on the action button goes away with that test. Whether that path is exercised anywhere else still needs a look.

The file's header comment has to change to list the preview in place of the removed test. The slot declaration for FileThatIsNotAPicture must go too, or moc will expect a definition. ImportDefaultPhoto should keep pinning what it does now after the preview: the default photo is used, and the dialog stays open until Exit.